Closing the main window while the dictionary editor still holds unsaved word edits loses them without any prompt. The user should be asked about those unsaved words first, and be able to cancel the close, before anything else in shutdown runs.

Today TForm1::FormClose first calls WriteWordsAtExit and returns false if that refuses. It then saves smartMode_ unconditionally and goes on to handle session_.ClovarCatalog. Nothing in that sequence looks at the dictionary editor. So pending edits in an open editor never get a chance to ask the user, and they are probably dropped when the form is torn down. The fix is to ask editor_ first and abort the close when it says no. It has to come before WriteWordsAtExit, because that step may write files or show its own prompt. Asking the editor afterwards could leave the app half-saved if the user then cancels. The editor can also be absent, so I null-check editor_. That means including the dictionary editor header here. I need to check that editor_ is a member and that its close() returns false on cancel.

A test should cover three cases. With an editor holding unsaved words, cancelling its prompt makes FormClose return false, and neither WriteWordsAtExit nor smartMode_->save runs. Accepting the prompt lets the normal path continue. With no editor open, the behavior is the same as before.